When an attack's reach is huge, close to the top of the integer range, computing where the hit spark goes can overflow. The hit should still land and damage the victim, and the spark should still spawn, instead of tripping undefined behaviour. Extreme reach values have to be handled cleanly.

In resolveAttack, the spark position is worked out as (box.left + box.right) / 2 and (box.top + box.bottom) / 2 in plain int arithmetic. After that, jitter is added and the result goes through wrap16. When an attack is armed with a reach near 2147483647, the right edge of the box sits near INT32_MAX. The sum then overflows before the halving, which is undefined behaviour, so the spark coordinate, and possibly the whole hit, can't be trusted. I'll add a small midpoint helper that widens both edges to int64_t, adds them, halves toward zero, and narrows back. The result always fits in int32_t because it lies between the two inputs. Dividing by two keeps the old truncation for ordinary sizes, so those sparks don't move. I'm not using the a + (b - a) / 2 form, because the difference can overflow too, and its rounding for negative spans is different from what the code does now.

Adding jitter to the midpoint can still sit near the int32 edge. I'll check that wrap16 and the jitter range are fine there. The test should arm kAttackMid with reach 2147483647 and resolve the attack. It should check that the victim's hp drops to 90 and that entities[1] becomes a kKindEffect spark.